This test file does not match the layout that the project's code formatter produces. Several statements run past the line-length limit, such as the `insert.prepare(...)` call in the current-row pipeline test. The brace-initialised SQL list passed to `execRaw` in the fixture setup is also laid out differently from the formatter's output. The file should be brought into line with the formatter, with no change in behaviour, so that a formatting check over the tree comes back clean. That matters because it keeps later diffs to this file limited to real edits rather than whitespace noise.

The fixture's setup seeds the TAMOR schema through a single `execRaw` call. It takes a braced list of three `QStringLiteral` INSERT statements: one attorney row and two receipts, 'R1' and 'R2'. Today that list opens on the same line as the call and is indented by hand. Two of the literals run long on their first line. Later, `ACurrentRowPipelineOverNoRowsPrintsWithoutTheLogo` prepares the `cfglogo` insert in one line that is plainly over the limit. None of this is wrong at runtime, but the formatter would rewrite all of it. That leaves the file permanently "dirty" for anyone who formats on save or runs a format check.

I'm going to apply the formatter's own output rather than hand-tune a layout I happen to prefer. A hand layout would just be reformatted again on the next run. Excluding the file from formatting would leave one odd exception for no gain. The other files being touched in the same sweep get the same treatment: long calls are wrapped, a constructor signature joined, and an initializer list is expanded one element per line. Only one of those files carries more than layout: a query there now orders by `COALESCE(FirmName, '')`. Here the change is layout only, so I'll leave the SQL text untouched.

The one thing I have to be careful about is the SQL inside the literals. Each statement in the seeding list is built from adjacent string literals inside `QStringLiteral`. Breaking the line is only harmless between those pieces, never inside one. Every piece but the last has to keep its trailing space, or the columns and the `VALUES` clause would run together. I'll check that the concatenated text of each INSERT is exactly what it was: same column lists, same values ('100-15CLD', '101-15CRI', the two receive dates and times, the costs 0.10 and 0.20). The same check applies to the `cfglogo` insert and its single `?` placeholder, so `addBindValue(bytes)` still lines up. The trailing comma after the last list element stays, since the formatter uses it to keep one element per line.

No new test is needed, because nothing observable changes. What pins this down is that the existing `DatasetPipelineTest` cases still pass unchanged for every parameter, with the same seeded rows and the same logo round-trip. A second run of the formatter over the file should then produce no further edits.